The program's long-lived windows (the main window, the move history, the bank, the solver and the solutions viewer) are raw globals, created and deleted by hand by a pair of free functions. Tests and benchmarks cannot build the windows the way the program does. Instead they build their own partial set, patch in missing globals with `if (!frmtk) frmtk = new ...`, and leak them. I want one owner that builds every window in the documented order, wires them together and tears them down in reverse. Tests should get a main window only through that owner, and no window pointer should ever be null.

Today the windows file defines five global pointers. createWindows news them up with the main window first, calls Form1->attachHistory(frmstep) and sets a ShowSolutions lambda that goes through the Frmdas global. destroyWindows deletes them one by one. Because TForm1 holds a history_ that might be null, every step method guards against a missing history. The test fixture and the benchmark each rebuild part of this set-up by hand. They lazily create frmtk and frm_sol and never free them, so the test set-up and the real program can quietly drift apart.

I'll turn this into a Program class. It holds a unique_ptr for each window plus a Windows struct of plain pointers, and TForm1 takes that struct by const reference in its constructor. The constructor fills each slot in order through a small make helper. Form1 goes first, so the reference it gets is the struct that the helper is still filling in; TForm1 must not look at the other windows until construction finishes. The history wiring moves into Program as well. It sets frmstep_->board from sd991->grid(), and OnShowStep calls a new public TForm1::ShowStep. That replaces attachHistory, and the null guards can go because no member is null once the Program is built.

Teardown matters. The main window saves through the history when it closes, so frmdas_ and form1_ must be reset explicitly before the other members are destroyed; otherwise form1_, declared first, would be destroyed last, after the history it saves through. The fixture and the benchmark then use Program for everything. Tests should pin down that closing and reopening a Game still saves and restores the history, and that the step buttons work with no hand wiring.